utf8ToUtf16 does not give the expected result for a UTF-8 string that starts with a stray continuation byte. That byte should become exactly one U+FFFD, and the characters after it should decode unchanged. This matters because path limits and status text count UTF-16 units.

I have not yet confirmed how utf8ToUtf16 treats a byte in the 0x80–0xBF range when it appears where a lead byte belongs. It probably picks a branch from the high bits and has no case for a bare 10xxxxxx byte. It may then treat the byte as a multi-byte lead and take the bytes after it as continuations. Or it may copy the byte through as a code unit. Either way, the UTF-16 result and its length would be wrong, and the StatusText and path limits count those units. The rule I want is that any byte that cannot start a sequence becomes one U+FFFD and decoding moves on by one byte. Dropping the byte silently would hide the damage and shift the counts. Skipping ahead to the next valid lead could swallow good characters.

The test uses the input "\x80\x7F\xC2\x80" and expects u"\uFFFD\x7F\u0080". It pins three things. The stray 0x80 becomes a single U+FFFD. The 0x7F right after it, the top of the ASCII range, comes through as itself, so decoding resynchronises at once. "\xC2\x80", the smallest valid two-byte sequence, still decodes to U+0080 after the bad byte. I will put it beside the existing first-supplementary-plane check in PathLimitAndStatusTextCountUtf16Units.